The sprites for large enemy craft, meaning the big boat, the submarines, the acemarine and the blimp, look flat when drawn at full size. Their hulls use the same narrow shading as small sprites. Their wrecked versions also show damage as plain black polygons stuck on the hull, which look like paint and not like holes. We want the big hulls to read as rounded surfaces, with a wider shading transition and some surface detail. We want the battle damage on every wreck to look like real torn, burning holes, so that destroyed enemies read clearly in play.

Right now every hull is painted with one fixed Shade: enemy, steel or burnt. Each has a two-pixel dark offset and a one-pixel light offset, which suits a 64-pixel boat. On a 316-pixel boat or a 220-pixel acemarine that leaves a long flat mid-tone body with a thin rim. The blimp envelope already builds its own Shade with wider offsets of 6 and 4. That suggests the per-sprite override is the right lever, not a second palette. The wrecks are drawn with fillPoly in index 0 over the burnt hull. That is a solid black shape with no edge treatment, no transparency and no fire.

paintShaded is gaining a band field. Within that band beyond the dark and light offsets it picks dark or light on a checkerboard, so the turn of the surface dithers over a few extra pixels. I'll add a small helper, big(), that copies a Shade and sets darkOff, lightOff and band. The defaults are 3, 2 and 3. I'll use it for the big boat and its wreck, the submarine with band 2, and the acemarine with a darker offset of 4. The tones stay the same, so enemy and burnt still read as the same families. The blimp's inline Shade grows to offsets 8 and 5 with a band of 6, because its envelope is far larger. Keeping the tone constants unchanged and widening only the geometry avoids touching the small sprites at all.

For surface detail I'll put a row of light rivets along the hull under the deck seam: every 6 px at y 53 on the big boat, and every 5 px two rows below the centre seam on the subs. Each pixel is set only where the pixel is still s.mid. That way rivets never land on the outline, on the dark underside or on the dither band, and they vanish where the shading already changed.

The damage becomes one function, damageHole, taking a centre, a radius and a seed. It builds a jittered nine-point blob flattened to 0.8 vertically. It chars a two-pixel rim, but only on pixels that are already drawn (pixelAt >= 0), so the char never bleeds into empty sky around the silhouette. Then it clears the hole itself so the background shows through. Three flame triangles in index 3, with cores in index 7, rise from the lower lip. A dithered smoke puff of three shrinking circles sits above. The hole is subtracted from the smoke mask so the smoke never fills the gap. A fixed seed per hole keeps regeneration deterministic. Each wreck gets holes roughly where the old polygons were: one on the small boat, two on the big boat, one on the sub, and three on the blimp, including a new small one near the nose.

There are edge cases. Holes near the sprite edge rely on Mask.at being safe out of range for the neighbourhood loop, and I need to confirm that. The flames are drawn after the clear, so they float in the hole, which is intended. The smoke can extend past the hull, and that's fine because it's drawn on its own. The small boat's hole has radius 4, so flames are tiny, and I should check them by eye.

For testing, the generated sprites should be deterministic across runs because the seeds are fixed. A check should confirm that pixels inside each hole centre are transparent on the sink sprites. It should also confirm that non-wreck sprites such as the small boat keep identical output, since only big hulls change shading.